The local-racing merge, like the history readers and the per-runner statistics, picks its runner from a shared "current runner" field (curUma) in the race store. Every caller has to set that field first, and a forgotten or stale value quietly merges the wrong horse. The runner should be named explicitly at each call instead.

Right now NarMerge::merge reads its runner from store.curUma. It returns early when isHorseNumber rejects that value, and otherwise rewrites runs 1..50 of that horse. readNar just forwards to it. Every loop, whether in the load path, the per-connection path or the benchmarks, assigns store.curUma = h before each call. So a hidden mutable field carries an argument, which couples the calls to the store's state and makes them order-dependent. I'll give merge and readNar an explicit qint32 h after the store. I'm using qint32 to match the other readers now taking a runner number, which means including QtGlobal in this header. The isHorseNumber guard stays, so an out-of-range h still does nothing. I prefer this over keeping curUma as a default, because a fallback would keep the hidden coupling alive.

The same treatment has to reach the other curUma readers. That covers the figure and statistics functions, readResultRows, runnerStatusLine and the HistoryReader interface. validRunner can go, since it exists only to check curUma. Whether curUma has any readers left still needs a look. A test should merge a runner without touching curUma and confirm that only horses[h] changes.